The raster-format plug-in can now lend a run of blocks in one block row to a caller's callback, in place where the storage allows and copied otherwise. Pyramid building is meant to use this to avoid an extra band copy. Nothing checks yet that the lent bytes equal what a plain block read returns. Nothing checks the errors either. The round-trip test, which covers every pixel type with every compression, should show that `LayerRasterVisit` hands out every block of a row with the same bytes as `LayerRasterRead`. It should also pin the error number and message for a row outside the layer, a missing callback, and a callback that asks to stop.

The round-trip test writes blocks for each pixel type and compression, reopens the file, and walks every block row and column. Each block is read into `back` with `rf.LayerRasterRead` and compared with the expected data, with block (1, 1) left unwritten. It then checks that blocks written in runs are stored like those written singly. After the loop, reading row `down` must fail. The new visiting entry point has two paths: one lock for a run that reads shared, and per-block locking otherwise. Each path hands back either a pointer into the stored block or a reused thread-local copy, and none of this is exercised yet.

I want the check inside the existing loop rather than in a new test, so every type and compression, partial edge blocks and the unwritten block all pass through it. The pointer a visit receives is only good during the call, because the copy buffer is reused for the next block. So the callback, `keep`, copies the block into a vector owned by a small client struct. The struct carries the byte count, set to `back.size()`. That is `s.bw * s.bh * bytesOf(pt)`, which I expect matches the layer's in-memory block size, though that needs a look. At the top of each row I clear the kept blocks and visit all `across` columns from column 0. I then assert that exactly `across` blocks arrived, and in the column loop that `lent.blocks[col]` equals `back`. The `for` over rows needs braces now, since it holds more than the column loop.

For failures, a small table drives three cases, each resetting `errno` and expecting a negative return. A visit at row `down` should give `EIO` with "is outside layer". I assume that text comes through from the block read, and it needs confirming. A null callback should give `EINVAL` with "Invalid arguments", from the argument check. A callback named `refuse` returns nonzero on the first block. That should give `ECANCELED` and a message beginning "Block (0, 0) of", since the visit stops at once and reports the stopping column.

One subtlety is that on the shared path a refusal must end the run without visiting further columns. If it returned success, or named the wrong column, the expected message would not match. I check the message only by its prefix, so the layer name does not tie the test to one naming scheme.

The test should pin down three things: the lent bytes equal the read bytes for every block, every requested column is visited once, and each refusal gives its own errno and message.